The Python module `kerv` can pack and read archives, but it cannot compare two archives or make and apply VCDIFF patches. Those things are only possible from the command line. Scripts that build editions or ship updates have to shell out to the tool and scrape its output.

Python users need two functions. `kerv.diff(old, new, patch=None, *, overwrite=False)` should return the differences as `Change` objects and, if asked, write a patch. `kerv.apply_patch(archive, patch, out=None, *, overwrite=False)` should patch a file in place or into `out`.

Refusals must match the command line's wording, so users see one message wherever they patch.

Today the bindings cover `pack`, `Entry` and related functions, but nothing that compares archives. The diff and patch logic exists elsewhere. `FileDiff` builds an `ArchiveDiff` from two archive indexes and can write a patch through a sink. `applyPatch` decodes a patch with a `vcdiff::Decoder` onto a `FileView` through a `PieceWriter`. `checkPatchSource` reports a `PatchFit`. The command-line `runPatch` wires these together. It also builds its own message for a file that is not the patch's source, or that is already patched, using a `grouped` helper local to its file.

That message is the first thing to move. If Python raised its own wording, the two front ends would drift apart. So I'll lift it into a `patchFitEnglish` function declared beside `checkPatchSource`, and move `grouped` with it. Then `runPatch` can report whatever that function returns for `otherFile` or `alreadyPatched`, with no behaviour change there. The alternative was to duplicate the string in the binding file, which is exactly the drift I want to avoid.

For `diff`, I open both archives with `ArchiveReader` and build `FileView`s. I run `FileDiff` with the GIL released, telling it whether a patch will be wanted. Problems map to Python errors as follows:
- `differentDialects` is the caller's mistake about the two inputs, so it becomes `ValueError`.
- Any other problem becomes `ArchiveError`, naming the old or new path according to `p.other`.

When a patch path is given, I resolve the target with `targetAt` before any work. I tell the `PieceWriter` to protect the identities of both archives, so the output can never clobber an input. If writing fails with an error that begins "cannot be read", the new archive is blamed; otherwise the target path is. The file's own errno is used when it has one, else `EIO`.

For `apply_patch`, I open the file and stream the patch, then read the decoder header first. A read failure becomes `OSError` with the errno. Other decode errors become `ValueError` prefixed with the patch path.

Patching in place goes through `InPlace::prepare` on the resolved real path. The shown name stays the one the caller gave, and `place.check(overwrite)` decides refusals. With `out`, the source file is also protected. The patch's identity is only taken when its size is known, since a stream may report a negative size. I probably need `setBeforeReplacing` to close the file on systems that cannot replace open files. Writer notes become Python warnings.

On failure the order of checks matters, mirroring the command line:
1. A mismatched or already-patched source is named first, as `ValueError` with the shared message.
2. Otherwise a decode error is raised.
3. Otherwise the write failure.

`Change` is exposed read-only:
- `kind` is one of "header", "scenario", "changed", "added" or "removed".
- `name` is the bytes as stored.
- `text` is the CP932 name decoded with escapes.
- `old_size` and `new_size` are the sizes.
- `__str__` uses `english()`.

`name` and `text` are `None` for the header and scenario.

Tests should cover these points:
- The change list for added, removed and changed entries, with sizes of 0 where the code says so.
- A round trip of `diff` with a patch path followed by `apply_patch` into `out`, and again in place, each returning the given path.
- Applying to a wrong file, which raises `ValueError` with the same text the command line prints, including the grouped byte counts.
- Applying twice, which gives the already-patched message.
- Refusal of an existing output without `overwrite`.
- Refusal when `out` is the patched file itself.